Some command handlers do blocking work, such as probing the terminal CLI, revealing media or showing a save dialog for a conversation export. They answer synchronously and hold a pool thread while they wait. We want these commands to answer through the dispatcher only after their work finishes, exactly once, with the same errors as today. That way an open dialog or a slow probe no longer ties up a thread.

At present the workspace file commands hand the dispatcher a plain Answer. The save dialog is awaited through await_save_dialog with the runtime, so each waiting dialog parks a blocking thread. I am moving these commands to Task coroutines. The dialog becomes an asio::awaitable that co_awaits, and the file write goes through a write_file service. In the app that service is backed by runtime->on_blocking_pool, so only the write itself occupies a blocking thread. A second wrapper beside with_text_argument handles the commands whose work suspends, while commands that return right away keep a synchronous body.

In the dispatcher test I want three task commands issued in order: inspect_terminal_kivo with SHELL unset and PATH pointing at an empty directory, workspace_media_reveal with an unknown id, and workspace_export_conversation with empty text. The test should pin down the exact JSON for the missing CLI (null path and version, pathSource desktopEnvironment). It should also check "Media unavailable" and "Conversation export unavailable" as the error texts, and confirm no command is "answered twice", since the coroutine path is the one place a double answer could slip in.